Replace All without prompting is too slow on large pages. It finds and replaces each match one at a time, so thousands of matches take a long time. The run should stay fast and should still do the same things it does now. It replaces from the caret onward. It honours match case and whole words. It types the replacement the same way typing does. It counts as one undo step, and the last replacement ends up selected.

Today TCurrentEditor::Replace wraps the whole run in a TBatch and one undo action. It then loops FindNext and ReplaceMatch, checking PromptOnReplace inside the loop. Without prompts, every match still costs its own edit of the control. Each edit probably costs a pass over the text before it, so thousands of replacements on a large page get very slow. Batching the notifications doesn't avoid that. I'll add a ReplaceAllForward method on the editor. It collects every match from the caret to the end on the text as it stands now. Then it rebuilds the stretch from the first match to the last and makes one edit. I'll pull the search-flag setup into a private SetSearchFlags so FindForward and the new method share it. The prompted path keeps its loop, and only the prompt-free branch calls the new method.

Edge cases: an empty search text replaces nothing. I'll guard against zero-width matches even though a non-empty text shouldn't produce one. An empty replacement deletes. When there are no matches, the text is left untouched. The replacement goes through TypedForm, so tabs turn into spaces and line breaks follow the editor's setting. Offsets are in bytes, so multibyte text like é has to work. Tests should cover starting from a mid-text caret, match case, whole words, tab expansion, CRLF with é, and no match. Each case should pin down both the final text and which last replacement is left selected.